When the program starts before a StatusNotifierItem host such as KDE Plasma is up, Qt docks the tray icon through XEmbed. When the host shows up later, the icon stays on the host's XEmbed proxy. Through that proxy the tooltip never appears and single clicks are lost. The icon should instead move to a proper StatusNotifierItem once a host's watcher appears, keeping its image, menu, tip and visibility. The dated tip should also be filled in as the icon appears, on either kind of tray.

Today HoteSniArrive only rebuilds the icon when there is none yet or when it was already made for a StatusNotifierItem host (parSni_). An XEmbed icon is left alone on purpose, on the idea that the host's proxy carries it well enough. It doesn't: the proxy never hovers, so the tip stays empty, and a single click never reaches us. I can't simply call CreeIcone again, because Qt settles on a tray kind once per process when the first icon is made, so a new QSystemTrayIcon would land on XEmbed again. Instead I'll use the project's own StatusNotifierItem class, TRxSni, from a new PasseASni. It deletes the Qt icon, makes the TRxSni, wires its Active signal to DoubleClic, and copies image_, menu_ and the tip over. Then it goes through AppliqueVisibilite.

Once sni_ exists, every setter has to forward to it. SetIcon, SetPopupMenu and SetHint each need this. AppliqueVisibilite needs its own path that uses Inscrit and Retire and tests image_, not the deleted icone_. TrayXEmbedArrive must not make a Qt icon while sni_ exists. A host that restarts should get sni_ registered again, but only if it was registered, so a hidden icon stays hidden. SuitLeJour should check registration on sni_. Tests should cover an XEmbed icon that later sees a host: the tip count should rise when the icon appears, and hiding then showing again should re-register.